The benchmark's bare list read no longer does the same work as the program's reader. The reader now asks SQLite only for the key and the three shown columns, so SQLite flattens the query into a single scan that steps no other column. The bare side still steps the user's full statement, spawns a thread it doesn't need, and does per-row bookkeeping the real reader doesn't. The bare baseline should do exactly the reader's work, at least cost, so the comparison measures the list and not differences in the baseline.

Today `bareListRead` prepares the caller's SQL as given. It looks up the key and the three shown columns by name with `columnNamed`, which throws if one is missing. Each row, it checks whether the text would exceed `kMostTextBytes` and whether the key fits in 32 bits, adds the row's cell bytes to a running `textBytes`, and tests whether this is the first row. `bareListReadOnThread` starts a `std::thread`, clears the upper vector state there, opens a read-only connection, reads, joins, and rethrows any failure. `sqliteShellMs` already wraps the statement as `SELECT ID, DateTime, Amount, MeasureType FROM (...)` so the shell prints only those columns.

The reader now narrows its statement to the packer's columns, and SQLite steps nothing else. A bare side that still steps every column of the original statement does more decoding than the program, so it overstates how close the list comes to the floor. I'll move the shell's wrapping into a shared helper, `listedColumnsOf`, and have both the shell and `bareListRead` prepare that text. Then all three sides run the same flattened scan. Because the wrapped statement puts the columns in a known order, I can drop `columnNamed` and read fixed positions 0 to 3. A statement lacking one of the columns now fails at prepare time with SQLite's own message instead of "the statement lacks a shown column". The reader strips trailing blanks and semicolons before wrapping, but this helper doesn't. That matches what the shell side already did. I should probably confirm that the benchmark's statements carry no trailing semicolon.

For the per-row work, I'm keeping the amount formatting and the trimmed copies, since those are what the list does. I'm dropping the capacity and key checks from the loop. The header already says the keys are the benchmark's data and fit in 32 bits, and the text is sized for as much as a list holds. This does make correctness depend on that data: a larger or wider-keyed result would no longer be refused. A test on the benchmark data should confirm the row count and hash still agree with the other sides. The first-row timestamp moves out of the loop: the first step is handled once, then a tight loop packs the rest. The running byte count also goes. `textBytes` becomes a method that walks the packed text afterwards, decoding each cell's length prefix (seven bits per byte, high bit meaning more) and skipping the cell. That decoding has to mirror exactly what `put` writes, which I still need to check. It runs after the timed read, so it costs the measurement nothing.

The thread exists only to start from a clean processor state, as the reader's thread does. The bare side runs in a process of its own with nothing else to do, so I can clear the state on the calling thread and read there. That removes thread start and join from `ms` and removes the exception marshalling. I'll rename it `bareListReadAlone` and update the header's description.

Elsewhere, the header loses the `textBytes` field in favour of the method, and the side process calls the new name and `textBytes()`. The shell arguments shrink to a call to the helper, which also drops a QString round trip.

Tests should pin that the bare side's rows, text bytes and joined-text hash still match the program's list and the shell's count for the benchmark statements. They should also check that `textBytes()` equals the sum of cell lengths for a small known result, including cells of 128 bytes or more whose lengths take two prefix bytes. Finally, a read with no rows should leave `firstRowMs` at -1 and `rows` at 0.